After an SSE stream's last event, the rest of the body, usually only its end, is read on so that the connection is kept. On a blocking call's context, that short wait costs a timer, or even a whole reactor made and torn down. The calling thread should be able to wait for the body directly and cheaply.

Today a stream that reads past its last event waits for the body through the context's reactor. That means a timer racing the read, and on a stream's fresh context it also means an epoll, an eventfd and a timerfd, all made and closed again for one short wait. I want the engine to offer a blocking wait for one transfer. It polls the transfer's socket and lets libcurl read what arrived. It returns true on a chunk, the end, a cancellation or the deadline. It returns false at once where it cannot wait this way: the engine is not the local one bound to this thread's blocking context, the context may not wait (core::blocking_context_may_wait), the engine is broken or its context gone, or the transfer is paused or has no socket.

To poll, I need the transfer's socket, so on_socket records it on the transfer and resets it to CURL_SOCKET_BAD on CURL_POLL_REMOVE. Handlers posted to the context do not run during the wait, so a libcurl request to be called again at once is served inline, a few times in a row at most. libcurl's own time-out is honoured when it comes before the deadline. If the socket keeps reporting itself ready while libcurl takes nothing from it, I hand back to the reactor rather than spin. EINTR retries the poll. BodyStream gains try_next and wait_until to reach all this, and the SSE drain uses them. Tests should cover three cases. First, the body's end arrives and the connection is kept. Second, a paused transfer returns false. Third, a non-blocking context returns false without waiting.